A delay row read from a macro file or export is taken too loosely. Any word containing "ms" becomes a delay, and its milliseconds come from stripping "ms" anywhere. Stray words or malformed delays then show and send wrong values. Only delays the page itself writes should be accepted, with one shared rule for reading them and for turning them into milliseconds.

Today this file's only delay test is IsDelayRowText, which is true whenever the text contains "ms". The strict check lives elsewhere, in the export reader's IsDelayText, which uses an anchored "[0-9]{1,10}ms" and requires toUInt to succeed. The plain-file reader takes any single word as a delay. The device transfer builds DelayMs with QString(text).remove("ms").toUInt(), which drops every "ms" in the text and quietly yields 0 or an odd number. I want the strict test here, beside IsDelayRowText, so the export reader, the file reader and BuildMacroBlock all use it. I also want a companion that returns the milliseconds, or 0 when the text is not a whole delay.

I use QRegularExpression::anchoredPattern instead of ^…$ because "$" also matches before a trailing line feed, and a stray "\n" must not pass. Ten digits can overflow 32 bits, so toUInt's ok flag still has to be checked. I parse with chopped(2) so only the final "ms" is removed. Tests should pin these cases: "12ms" is accepted; "12ms\n", " 12ms", "+12ms", "ms" and "4294967296ms" are rejected; and DelayMsOfText gives 0 for every rejected text.